Loading an Ogg Vorbis sound decodes the whole file to 16-bit PCM at once, before it is ever played. Games load many sounds ahead, so this costs a lot of memory and load time for sounds that may never play, or play only briefly. Ogg sounds should stay compressed until they play and be decoded as they play. What is heard must not change: the same samples, the same reported length, and the same end. A stream damaged after its headers should play what decodes and then stop. MP3 loading should report a clear problem when its decoder cannot start.

Today `DecodeSoundBytes` routes every sound to a whole-file decoder. For Ogg, `DecodeOggVorbis` opens libvorbisfile over a `MemoryReader`, reads everything in 16 KiB chunks into `DecodedSound::samples`, then closes the decoder. `SoundConversion::Open` takes that finished vector and feeds it to the resampler `kPieceFrames` at a time. The conversion already works piece by piece, and it already makes its converter lazily for the same reason: many sounds are loaded ahead. The decoding in front of it is not lazy. So the fix is to let the conversion pull decoded pieces from a source that can decode on demand.

I want a `SoundSamples` type that either wraps a finished vector (WAV and MP3 stay decoded whole) or holds an Ogg file's own bytes and decodes them when asked. `Next(frames, …)` hands back up to that many frames. For Ogg it reuses `samples_` as a piece buffer and calls `ov_read` until the piece is full, asking for at most `kOggReadBytes` at a time so the `int` length stays small. libvorbisfile returns whole frames, so dividing the byte count by `2 * channels` is exact. I could instead keep each `OggVorbis_File` open from load onward, but every open decoder holds its codebooks. At load I therefore open the file only long enough to read `ov_info` and `ov_pcm_total`, then close it, and reopen it on the first `Next`. The file state points at the reader and the reader at the bytes, so they live together in one heap object behind a `unique_ptr` and never move. Because that object's type is incomplete in the header, the move operations and the destructor have to be defined out of line.

Edge cases. The frame count now comes from `ov_pcm_total` instead of counting decoded samples. It has to be checked against `kMaxDecodedSamples` before anything is decoded, and a negative total counts as damaged data. `OV_HOLE` is skipped and any other negative result fails, as before. A chained stream whose link changes channels or rate still fails. If the data ends before the announced length, `ov_read` returns 0 and `Next` reports zero frames. The conversion then flushes. If it is asked again after that, it reports that the data holds fewer samples than it announced. Damage in the middle therefore ends the sound where decoding stops and does not crash the mixer.

MP3 now goes through a loaded function table from `LoadMpg123`. If that table is missing, the load fails with "the MP3 decoder cannot start" plus the reason. The MP3 decoding logic itself is unchanged apart from calling through that table.

Elsewhere, `SoundConversion::Open` takes a `SoundSamples` and gets its channel count from it. `PutNextPiece` calls `Next` instead of slicing its own vector, and `framesPut_` goes away. The loader builds the sound from an owned byte vector. `LoadSoundMemory` must copy the caller's bytes, since a sound that decodes later cannot point into memory the game may free.

Tests should compare two mixes and require them to be identical: a streamed Ogg played in uneven clock steps, and the same file decoded whole by libvorbisfile and converted in one go. The mix must be silent right after the last sample, the sound must stop playing, and `GetSoundLengthMs` must match the whole decode's frame count. I want several rates and channel counts. One more test should damage the bytes after the headers and check that the sound plays what decodes and then ends. The existing WAV/Ogg test moves to `OpenSoundBytes` and checks rate, channels and frame count.